The AVX2 check takes an optional environment variable name, so each caller picks its own override. The markdown scanner honours one, the JSON scanner none. The narrow loops cannot be forced everywhere at once for tests and the sanitizer run. One shared switch should cover every processor-specific loop.

Today CpuFeatures::hasAvx2 takes an optional narrowVariable name and reads the environment on each call, so every caller keeps its own cached copy. The markdown scanner wraps it in a local hasAvx2 with a static and the name QUORRIX_MARKDOWN_NARROW. The JSON scanner sets a namespace-scope kHasAvx2 when the library loads and passes no name, so nothing can force its narrow loop. Each new vectorised loop repeats the caching and may pick yet another variable, or none. I want one variable, QUORRIX_NARROW_LOOPS, as a named constant next to the check. The answer is cached once per process in an inline function with a function-local static. That keeps short scans cheap without a load-time global, whose order of setup against other static initialisers is fragile.

The real probe moves behind readAvx2, whose definition still has to read the CPU and then the variable. The markdown wrapper becomes a using-declaration, and the JSON scanner calls CpuFeatures::hasAvx2 directly. Test scripts or CI that set QUORRIX_MARKDOWN_NARROW probably need updating. Because the value is cached, the variable only takes effect if it is set before the first call. A test should set it, then check that both the markdown and JSON scanners take their narrow paths and give the same results as the wide loops.